The batch tool forms, starting with the building simplify dialog, name every user-facing string twice: as a bare numeric resource id and as an inline English fallback. Examples are the caption, the column headers, the labels, the validation refusals and the warning dialogs. The two copies drift apart. Nothing stops a typo in an id, and the same message is repeated in many places. The form should take every string from the shared text catalog by a named identifier. Each message should have one authoritative English default. What users see should not change.

Today BuildingSimplifySpec sets both captionText = 702 and caption = "Building Simplify". Each column entry carries a numeric captionText next to a literal caption. PlaceLabels takes tuples of control, English text, numeric id and top position. The runtime paths do the same thing. ShapeNotice, CheckField, CheckCells, ShowRowInDialog, OnRowLoaded and OnBrowseSelection all call Text(id, "fallback"). The checkbox tag is the string "719". There is also a file-local NumberMessage() helper that exists only to share "The value must be a number." across the four call sites that pass id 20013.

The root problem is that the id and the fallback are two facts that must agree, and nothing checks that they do. The same ids, 20013, 20022, 20023 and 25202, are typed out several times with their English repeated. A bare 702 or 25238 tells a reader nothing. I want one symbolic name per string in a texts namespace, and I want the catalog to own the English default.

The shared surface has to move as well. BatchToolSpec should drop caption and keep only captionText. The column struct loses .caption. PlaceLabels/PlaceLabel take the control, the text identifier and the top position. Text() gets a one-argument overload that takes the identifier. The other batch forms (generalize, region clean, centerline and probably the rest) get the same conversion alongside this one, because they share BatchToolSpec. Leaving them on the old signature would not compile. One alternative the code suggests is to keep the pair and only replace the numbers with constants. That still leaves duplicated English at every call site, so I drop the fallback argument entirely. Once texts::kTheValueMustBeA exists, NumberMessage() is redundant and goes away.

Some edge cases deserve care. The checkbox tag is consumed as a string, so I build it with std::to_string on the constant. That only works if the texts identifiers are integral and their values match the old ids. The sibling forms use the same to_string pattern for their tags, which supports this. Optional() must keep returning exactly what the column default "<optional>" compares against, because CheckCells compares cell text to Optional() and ShowRowInDialog puts Optional() in place of a blank cell. The blank marker, formerly 25202 "#", now comes from texts::kBlank. Its English default must still be "#" or loaded rows will stop mapping to Optional(). The set-caption literals such as "Check for building conflicts" stay as design-time text, and the tag drives localization.

Names are chosen to avoid collisions across forms. BuildingSimplify-prefixed names cover "Input coverage" and the others, because region clean has its own input and output coverage strings with different ids. Generic strings like kTolerance, kArea and kOptional are shared only where the old id was truly the same.

A test should pin down the following for every constant used here. The numeric value equals the old id: 702, 713–718, 707–711, 719, 721, 722, 20002, 20013, 20022, 20023, 25005, 25015, 25016, 25202 and 25238. Its default English equals the old fallback. It should also confirm that the form's column captions, label captions and validation refusals render identically with no localized override loaded. Finally, it should check that a row whose selection cell is "#" still displays as the optional placeholder.